A settings file can hold a key that ends in a slash, either plainly ("001FileName/=a.bmp") or escaped ("Fname%2F=x"). It loads without complaint today. But the next save writes the key back in a form that is rejected on reading, so the following start throws away every setting. Such a file should be treated as damaged at start-up, while it is still intact: set it aside and tell the user, as with other damage. The set-aside file's timestamp should also come from the application's clock, not the wall clock, so that tests can check the exact name and message.

Right now `Registry::store()` calls `allKeys()` on a new QSettings only to force every section to be parsed. It then keeps `status()` as `m_readStatus`. Damage QSettings cannot parse shows up as a FormatError and gets the set-aside treatment. A key ending in '/' is not damage to QSettings. It reads cleanly, so the file is kept and used. When it is written back it comes out as "a\=1", and QSettings rejects that on the next read. The user then loses the whole file one start later, with nothing left to rescue.

I would rather catch this at read time than rewrite keys on save. Renaming a key silently changes what it means, and the file on disk is still whole at start-up, which is the moment to set it aside. So I keep the list `allKeys()` returns. If the status is still NoError and any key ends with '/', I raise `m_readStatus` to FormatError. The escaped form "%2F" needs no extra handling, because QSettings returns keys already decoded. Checking the decoded key covers both spellings. I only upgrade a clean status, so a real parse error is never masked.

`setAsideFile` builds its name from `QDateTime::currentDateTime()`. A test cannot predict that, which is why the test only counts the matching files and checks only the start and end of the message. I am giving `setAsideFile` a `QDateTime` parameter and passing a clock into `openSettings`. The window then feeds the clock source it already uses, and the fuzzer a `FixedClock`. The fuzzer's `loadAll` needs updating to pass one. While I'm there, it should delete its temporary folder at exit, because libFuzzer ends with `exit()`. Its slot bound should also use `PictureStore::kMaxUserSlot`. The numbered-suffix loop for name collisions stays as it is.

Several places drop `m_settings` without writing what a group is holding back: `setAppname`, `setSettingsFile` and `setAsideFile`. The destructor flushes only when `m_groupDepth > 0` and `m_dirty` are both true. I want one `closeStore()` that flushes whenever anything is dirty and then resets. It records the flush result in `m_groupOk` while a group is open, or in `m_lastWriteOk` otherwise, so a failed write is still reported. For set-aside, a flush into a damaged file probably does little harm, because the file is moved aside immediately afterwards. Whether that is acceptable still needs a look.

The tests need to pin down three things. The two new damaged rows, the plain and the escaped trailing slash, must be set aside. The kept file must be named exactly "TembraOG.ini.bad-20261208-090500", taken from the fixed clock. The message must be compared in full, including the "\r\n" breaks and the kept path at the end. I widen the glob to "TembraOG.ini.bad*" so that a wrongly formed name still shows up in the comparison instead of slipping past it. The existing tests that call `openSettings` just gain a `FixedClock`.